The connection tests for the main window are a long row of small cases that each build the window and repeat the same checks, and they leave real gaps. The refusal of COM18 to COM20 is only ever tried where no device sits behind the entry. COM3(USB) and COM17, the last entry that opens, are never opened. Nothing reads back the line settings from the device itself. Initialising after a failed open is untested, and so is an empty SMARTCAR_COMn variable. I want a shorter, table-driven suite that covers these cases.

Today the file has thirteen slots. Most of them build a ConsoleFixture, open or pick one entry and check the same handful of things: which buttons are enabled, the status text, the port number held by MSComm1 and the message boxes. The refused entries are tried on a fixture where nothing is mapped to COM18 to COM20. So the choice error could come just as well from a missing device as from the rule that only entries up to COM17 may open. The open check trusts the CommPort settings string "9600,n,8,1" and never asks the terminal what it was actually set to. Initialising is tried only after a good open on COM1 or on COM2.

I want each behaviour as a row, not a function. For opening, the rows are the entry index, whether the test maps a pseudo-terminal of its own to that entry through SMARTCAR_COMn, the expected error text (empty means the port opens) and the port number expected afterwards. The rows are: the first entry, COM3(USB) to show the label is only a label, COM17 as the last entry that opens, COM18 and COM20 with a real device behind them, and COM5 mapped to nothing. A refused entry leaves the number at 1, while the missing device leaves it at 5. Each row then triggers Int. The port survives only if it is open and holds number 1, and the start button goes off in every case. That replaces both initialise tests and adds the failed-open cases. To check the line itself, a small helper opens the slave path, reads it with tcgetattr and compares the output speed with B9600 and the CSIZE, PARENB and CSTOPB bits with CS8.

The environment variable has to be set before the fixture is built, because the mapping is probably read when the port list is filled. I unset it right after the open so it cannot leak into later rows. The start-up test uses the same trick with an empty SMARTCAR_COM7, and expects entry 6 to keep its default tooltip /dev/ttyS6. Typing into the combo box moves into that same test, since it needs nothing but a fresh window.

The change step becomes two rows, while polling and before any open. Both pick COM4, both must take at least 100 ms with the timer off during the wait, and the port may be open during the wait only in the first row. Afterwards the number is still 1, so picking COM1 again must leave a marker in the status label untouched. Ending inside the wait also becomes two rows, the end button and the Exit menu. Both now run under QApplication::exec, which must return 0. After Exit, the window must go away. After the end button, the port must be closed, the status must still read the opened text and the open button must stay off. That proves the change step did not go on after its wait.

Some checks go in the merge. These are the window title, the inert set and Delete menu items, the timer interval of 100, the start button caption, the message box title and icon, the combo text after typing, and clicking open after typing. I should check whether other tests cover them before dropping them for good. The header comment will also say that a vanishing adapter is tested in test_endurance.

What must hold is this: the number rule works on the entry index and does not depend on whether a device exists. The device really ends up at 9600 8N1. Initialising keeps only an open COM1. No change step runs from typed text or from picking the same port number again.